The GitHub client's JSON-reading paths (fetching an issue, fetching a pull request's review comments, and reading a collaborator's permission) each repeat the same boilerplate: a depth check, then a try/catch around the parse that turns a library exception into an error. Other parts of the project already read JSON through the shared helper in the base JSON code. These three should behave the same way, so that malformed or overly deep answers from `gh` are reported consistently. Each call site should keep its own "failed to parse …" message prefix.

Today, FetchIssue, FetchPRComments and GetPermission each take the stdout of a `gh` call and make two separate checks. First they call base::CheckJSONDepth and return on failure. Then they declare a json, parse inside a try block, and catch json::exception, wrapping e.what() in an Error. The result is three copies of the same seven lines. It also leaves each caller to get the ordering right on its own: the depth check has to run before the parse. Other code in the project already calls base::ParseJSON and gets back a Result holding the document. The training results decoder is one example, and the catalog code uses an ordered variant. So the single entry point already exists, and this file simply has not adopted it.

My plan is to replace each copy with a call to base::ParseJSON on o.output. On failure I pass parsed.error() into the existing Failf wrapper with the call site's own prefix: "failed to parse issue JSON", "failed to parse comments" and "failed to parse permission". On success I bind a const json& j to *parsed. The rest of each function reads j exactly as before. That covers the is_object and is_array guards, the integer() and text() accessors, and the loop over comments. I don't write a local helper in this file, and I don't keep the try/catch around the shared call, because the shared function is meant to own both the depth guard and the exception translation. I probably should confirm that base::ParseJSON really does apply the depth check, so that deep input is not parsed unguarded. I should also check that it does not enable comments; the separate ParseJSONWithComments exists for that case.

One edge case is that the wording inside the wrapped error may now differ from the raw e.what() the old code produced. That matters only if something matches on the message text. Another is that j now refers into parsed, which lives until the end of the function, so the reference stays valid. Non-object and non-array answers still take their explicit checks. GetPermission still reports "no permission in the answer" when the field is empty.

Tests should cover three cases. Invalid JSON from `gh` should yield an error that starts with each function's prefix. Excessively nested input should be rejected with the same prefix. Valid input should still decode the issue fields, the comment list and the permission string.